`writeAll` and `writeAllAt` carry two copies of the same loop for partial writes. Each retries on EINTR, stops on an error, and treats a write of zero bytes as an I/O failure. The copies differ only in the call they make and in how `writeAllAt` moves its offset forward. Any fix to one copy has to be made by hand in the other. I want one shared piece of code to own this behaviour. Both functions must keep their current signatures and outcomes.

At present `writeAll` loops over `::write` and `writeAllAt` loops over `::pwrite`. Both move a pointer forward and shrink the remaining count. Both continue on EINTR, call `fail(errno, "cannot write", path)` on any other error, and call `fail(EIO, ...)` when a call returns 0. `writeAllAt` also changes its `offset` parameter as it goes. The only real difference is the syscall and where the next write lands.

I'll move the loop into an internal template in an anonymous namespace. It takes a callable that writes some bytes. The loop keeps a running count of bytes written and passes it to the callable with the current pointer and the bytes left. Then `pwrite` can work out its position as the base offset plus that count, so the lambda captures `offset` by value and never changes it. `writeAll` just ignores the count. A template is better than a `std::function` or a function pointer here: it adds no indirection to a hot I/O path, and each public function shrinks to a single call. A bool flag choosing between write and pwrite would still leave two branches in one body, so it fixes less.

The edge cases have to stay as they are. A zero-length request makes no call. EINTR retries with the same arguments. A short write carries on from the right place in both the buffer and the file. A return of 0 still reports EIO. A test should force short or interrupted writes and check that the bytes land at the right offsets. The test fixture changes alongside are separate cleanup.